The Print menu has the four reports and the problem export/import, but no way to get release notes out of the application or to bring a changelog in. Users want both, placed right after the reports, so that release notes can be produced and maintained from the tool itself.

Today the frmVantor header declares the four report actions plus mnuExportProblems and mnuImportProblems. buildPrintMenu adds the reports and then calls buildProblemExchangeEntries, whose bodies live in frmVantor_exchange.cpp. I want two more entries, for exporting notes and importing a changelog. Following the exchange pattern, I declare a buildNotesMenu helper, two QAction pointers and the slots mnuExportNotes_Click and mnuImportChangelog_Click. The bodies go in a separate frmVantor_notes.cpp rather than growing the main form file. buildPrintMenu calls buildNotesMenu between the reports and the exchange entries, and I update the header comment to describe that order.

Once the new entries follow the reports, a test that loops over every Print action would also trigger these, and they open dialogs. So the report tests should name the four report actions explicitly instead of depending on positions. The first-four caption check still holds. A notes window test should pin down the new entries' order and behaviour.